The QUILOM import window cannot be opened from the application because it is not listed among the import forms. Users of the sibling product's processes need to be able to reach it like the other importers, with only one window open at a time.

Today registraFormsImportacao registers the spreadsheet importers, such as TfrmMarvoll, through registraForm, pairing a form name with a factory lambda. TfrmMarvoll passes Instancias::Varias to allow several windows at once. TfrmQUILOM exists under imports/quilom, but nothing registers it, so looking up "TfrmQUILOM" by name probably finds nothing. The fix is to include uQUILOM.h and register it the same way.

I'm leaving off the Instancias argument so the default applies. The intent is a single window, so I'll add a short comment saying that. I still need to confirm that registraForm's default really limits the form to one instance, and that the menu or action that opens the form uses exactly "TfrmQUILOM". A test should check that the name resolves to a TfrmQUILOM and that a second request brings back the existing window rather than opening another.